A table that changes on disk while it is being read is handled only halfway today. If it grows, the reader stops at the size it had when opened, but nobody learns that data was left out. If it shrinks or is emptied, nothing marks the input as no longer the table it was. Callers need to know both things so that a conversion can report an incomplete or changed source and not pass it off as faithful. The test should cover growth, shrinking and emptying at every buffer size.

CharSource already reads a file as it was when opened. The current test checks only one case: after open(), it appends "3 4\n" and expects drain() to return the original "T A\n1 2\n" at every size in kBufferSizes. That pins down that the content does not depend on buffer size. It says nothing about what the source reports afterwards. I want the source to expose two facts. The first is grownBy(), the number of bytes that arrived past the opening size and were left unread. The second is shrank(), which is true when the file turned out shorter than it was at open. Shrinking cannot be hidden the way growth can, because the bytes are simply gone, so the source has to admit it. I also want readFailed() to stay false in all of these cases, because a changed file is not a read error.

I am turning the test into a table of cases crossed with buffer sizes, using SCOPED_TRACE so a failure names both. There are four cases. The first leaves the file unchanged and expects the full table, zero growth and no shrink. The second appends 4 bytes and expects the full table and grownBy 4. The third truncates to 5 bytes and expects "T A\n1" with shrank set. The fourth truncates to 0 and expects empty output with shrank set. Truncation needs truncate(), so the test includes <unistd.h>.

The edges matter. A file emptied before the first read must still report shrank and not look like an empty table. A cut that falls in the middle of a buffer must give exactly the bytes that remain, whatever the buffer size. Growth must be measured even though those bytes are never read, so the source probably has to compare the file's size when it reaches the end against its size at open.